Dropping a file onto the window while the current image has unsaved edits silently replaces it. No question is asked, so the edits are lost. The old image's undo history also stays behind, which means Undo can bring pixels from the previous file back under the new file's name. A drop should ask the same "Close Image" question as closing. Answering Yes should open the dropped file with a fresh, clean history. Answering No should leave the edited image, its path and its history untouched.

Today a drop on an edited image goes straight through. The existing test pins exactly that: no message box is seen, the second file's 50-pixel-wide picture is shown, `has_unsaved_changes` is false, and `undo_stack` still holds one entry from the first file. That leftover entry is the real hazard. An Undo after the drop shows the first file's pixels while `current_file_path` names the second, and a later save would write them there. The cause is that opening adopts a new file without going through the discard check and without clearing the history.

I want the drop path to use the same route as Open and Close. It should ask via `_may_discard_changes` (title "Close Image") and, on Yes, start the history afresh. I won't special-case drops. Sharing the route keeps menu Open, drop and close consistent. The new clean-position bookkeeping in the header makes a reset the natural point where the picture becomes the file's again.

The test becomes data-driven with Yes and No rows. In both rows the box must be seen and titled "Close Image". For Yes, the path becomes second.jpg, the width is 50, the image is not modified and `undo_stack` is empty. For No, the path stays photo.png, the image is still modified and the single undo entry survives. The drop may be delivered asynchronously, so I'll use QTRY for the box and for the path change. The Open test and the history tests elsewhere need matching updates.